The test closedErrorPipeLeavesATrueRecording is meant to show that the meter tool still writes a correct recording when whoever reads its standard error stops reading, as in `tool 2>&1 | head -1`. Right now the test does not reproduce that case. It reads stderr through QProcess and drops it without closing the real pipe, and the child inherits the test's ignored SIGPIPE. The test should recreate the shell conditions: a real pipe that gets closed after the first line, and the default SIGPIPE action.

At the moment the test starts the tool with a plain QProcess. It sets the read channel to StandardError, waits for "Proceed?" to appear, and then calls closeReadChannel. That only tells QProcess to stop buffering. It probably does not close the OS pipe the way an exited reader would, so the tool's later writes may never hit a broken pipe. Also, this test process ignores SIGPIPE, and that setting is inherited across exec. In a shell the tool would be killed by SIGPIPE, or would have to handle it, and the test never reaches that condition.

I'll make my own pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child by accident. In setChildProcessModifier I'll dup2 the write end onto STDERR_FILENO and reset SIGPIPE to SIG_DFL. The dup2'd descriptor drops the close-on-exec flag, so the child keeps it. Once waitForStarted returns, the parent must close its own copy of the write end. Otherwise reads would never see EOF and the pipe would never count as broken.

Then I read byte by byte until the first newline, to match `head -1`, and close the read end straight away. Reading a single byte at a time keeps me from consuming more than one line. The read loop also stops on EOF or error, so a tool that exits early does not hang the test. The assertion becomes that the first line contains "Proceed?". After that the test still changes the source volume and checks for a normal exit as before. Two new headers are needed: fcntl.h for O_CLOEXEC and unistd.h for pipe2, dup2, read and close.